The test for a link planted at the start-message marker's name has setup that proves nothing. It creates a victim file, links to it, deletes that link and then plants a second link. It should check only the real behaviour: a dangling link is not a marker, and saving "don't show" never creates the link's target.

Today the test writes a victim file containing "keep" and links it to again.marker(). It then removes that link at once and plants a dangling link to victim plus "-missing". The first link never exists while OnlineSystem runs. Because of that, the later check that the victim still reads "keep" is probably redundant: the file was never reachable through the marker when the start window ran. The setup makes the test look like it checks more than it does.

I will plant one dangling link to a path under the test root, called planted-target, that does not exist. Then I start OnlineSystem and confirm frmStartMSG is still visible. I tick chkDontShow and click lblConnect. The test should pin down that the target still does not exist afterwards, which shows the write did not go through the link. The victim file is no longer needed, so neither TestEnv::writeFile nor readFile is used here.